When the program starts with a project file named on its command line, the project path it picks up is sometimes wrong. A name with characters outside plain ASCII, such as "Übung.lpj" or a Cyrillic name, can lose its leading bytes. When the program's own quoted path is followed directly by the file name, with no blank between them, the file name is misread. The project named on the command line should be the one opened, whatever characters its name uses, and the program path should be skipped exactly.

Right now WinMain passes the tail it receives straight to ProjectPathFromTail. ProjectPathFromTail handles the project path's own quoting: a missing closing quote, a stray closing quote, a tail that is only quotes. An empty tail yields the default name "Larkspan.lpj". A tail too long for the buffer leaves the path empty. That logic is fine. The problem is the tail itself. The runtime builds it by comparing signed bytes. Every byte from 0x80 up therefore counts as a blank, and a quoted program name ends at a blank instead of at its closing quote. So a UTF-8 or other high-byte file name can have its first characters skipped, and "C:\Program Files\Larkspan.exe"foo.lpj does not come out as foo.lpj.

I want to ignore the supplied tail and compute it myself from GetCommandLineA. The skipping goes in a pure function, CommandLineTail, that takes the whole line and returns a pointer into it, so it can be tested without Windows. It works on unsigned bytes. A quoted program name runs to its closing quote, or to the end of the line if there is none. An unquoted one runs to the first byte at or below a blank. After that it skips every byte from 1 to 32. Anything from 0x80 up is part of a name. I could split the line into arguments instead, but that would break "two words" into two paths and would duplicate the quote handling ProjectPathFromTail already does. Feeding it a corrected tail keeps its behaviour and its contract.

Edge cases need care. A line that is only the program name, quoted or not, must reach the default project name. So must an unterminated quoted program name. Control bytes such as a tab or 0x01 after the name must be skipped like spaces. A lone 0xA0 must stay as the first character of the path rather than vanish. The declaration needs a comment explaining exactly this rule, and WinMain's comment should say why the parameter goes unused.

The test should run every former tail case through a program name first, so ProjectPathFromTail's quoting is still pinned down through the new entry. It should also add cases for a quoted program name glued to the file, double blanks before a quoted path, an unterminated program-name quote, and non-ASCII bytes in both the program path and the project name.